A remembered list (for example Equipment) trusts the NumberOf count in its profile section. If someone hand-edits that count to a huge value, the loaded list is sized by it instead of by the entries that are really there. Loading should stay bounded by the section's actual contents.

Right now RememberedList::Load reads NumberOf and only clamps it from below at zero, so an edited "2147483647" passes straight into numberOf. When the Order permutation check fails, ids is resized to numberOf, which tries to build an enormous list of entries that don't exist. Each entry has its own key in the section, and NumberOf itself is one of those keys. So the section's key count is a natural upper bound. I'll clamp the count between 0 and the size of ReadSection(section). That caps it at the number of keys without needing to know the entry key format. Parsing the equNNN keys individually would be more precise, but it isn't needed to keep the list bounded.

The test writes an Equipment section with two entries and NumberOf set to 2147483647, then to 99999999999 (probably saturated or failing in ReadInt), then to 4. The section has three keys in total: NumberOf, equ001 and equ002. The test asserts at most three items, with AMP1 and AMP2 first in that order. That pins down both the cap and that the real entries still load in their id order.